Cancel in a transfer's Status window only takes effect between blocks. A Get or Put stuck waiting on the network, such as a listing that trickles in slowly, keeps running until that wait ends. Cancel should cut such waits at once. The job should end as cancelled, with no failure reported or prompted.

Right now StartJob clears m_bCancelTransfer and hands the job and the work callable straight to m_jobRunner.Start. The worker only looks at the flag between blocks, so a blocking network read never learns of Cancel. The cancel flag is now a CTransferCancel rather than a bare atomic, so it can offer a switch. I'll wrap the work in a lambda that holds a CNetCancelScope over m_bCancelTransfer.Switch() for the whole run. That makes every network wait on the worker thread wake when Cancel is pressed. Doing it here, once, beats threading the switch through each call site. The scope also ends with the work.

Woken waits come back as failures, so the driver has to treat them as cancellation. CheckConnection, ReportFileError, ReportCloseError and CopyBlocks's failed lambda should all check Cancelled() first. Cancelled() should stop further wakeups so cleanup can talk to the server. AbortAndResync needs a pause too. A cancelled upload has to be aborted, never closed as if whole. The test should stall a listing inside the data time-out, cancel after a few bytes, and expect that not all bytes were sent, no prompt, the cancelled log line, and no "Failure".